When reading or storing the recorded layers of a step fails, callers only get a bare false and must look up a shared last-error. They need a readable reason, saying which table failed and why, delivered with the call itself. Callers that do not care should keep working without any changes.

Today ReadLayerUses, StoreLayerUses and HasLayerUses return false and leave the reason in LastError(). That global can be overwritten by any later query before the caller reads it, and it carries no table name. The same move away from LastError() is happening across this module: the typed marks, the local catalogue, the anketa grid, districts, indicators and the upgrade routine all gain an optional error string. So these three functions should follow the same shape. Each gets a trailing QString* error defaulting to nullptr, which keeps existing call sites compiling. The header docs should say "false with `error` saying why" rather than pointing at LastError(). I'm also giving LayerUse::error an explicit empty initializer. That makes its empty default visible, since the comment already says it stays empty when the layer is read or missing.

In the implementation, reads route failures through FailReading(error, LayerUsesTable()) so the table is named. Store failures (Ensure, the DELETE, each BulkInsert row) go through FailUpdating(error). ReadLayerUses captures the ReadUtf8Rows result rather than returning it directly. A missing table still returns true with nothing read and no error set. A null pointer must be tolerated, which probably happens inside the Fail helpers. A test should check that a failing query fills error with text naming the table, and that a missing table leaves it empty.